The line/shape renderer carries its own copy of GL plumbing: inline GLSL sources, hand-written program and uniform lookup, manual vertex-array and buffer setup, and a private pixel-to-clip matrix uploaded with its own transpose flag. The UI and sprite renderers each have near-identical copies, so the three drift apart in attribute layout and matrix convention. Shape drawing should use the same shader and vertex-layout setup as the other renderers, with identical on-screen output (pixel coordinates, top-left origin, per-vertex colour). That leaves one place to fix GL setup bugs.

Today createShapeRenderer compiles a private "CBSimpleDraw" program from two inline sources: a vertex shader taking a vec3 position at location 0 and a vec4 colour at location 1, and a fragment shader that passes the colour through. It looks up the "transform" uniform, then generates a vertex array and buffer and describes the two attributes by hand. The colour offset is written as 3 * sizeof(float), not taken from LineVertex itself. Each frame, shapePass builds a matrix with pixelToClipMatrix, uploads it with GL_TRUE because it is written row by row for column vectors, binds the array and buffer, and streams the queued vertices with glBufferData. releaseShapeRenderer deletes the buffer, the array and the program.

The UI and sprite renderers are moving to a shared GlProgram built from a ShaderKind, and to a shared VertexArray made by createVertexArray from a stride and a list of attribute descriptions. The shape renderer should follow. Its shader pair maps onto ShaderKind::Coloured, and the ShapeRenderer struct shrinks to a GlProgram and a VertexArray. The success check becomes program.id, and teardown goes through releaseVertexArray and releaseGlProgram. I describe the attributes with offsetof(LineVertex, x) and offsetof(LineVertex, r). That needs <cstddef>, and it no longer silently assumes colour follows three packed floats. I pass false for the index-buffer flag, because lines are drawn unindexed. The <cstdio> include no longer seems needed, though I should confirm nothing else in the file uses it.

The matrix is the part that needs the most care. The sprite path hands useGlProgram a transform in row-vector memory order and relied on GL_FALSE. My old matrix used the transposed convention with GL_TRUE. So I do not want to keep pixelToClipMatrix and feed its output through the shared upload; that would flip the transform. A shared viewportTransform(renderWidth, renderHeight) that produces the matrix in the convention useGlProgram expects keeps one definition of "pixels to clip space". I need to check that it keeps the old behaviour. Pixel x should map to 2x/width - 1 and pixel y to 1 - 2y/height. A zero width or height should give a zero scale rather than a division by zero, since the old code guarded both.

The streaming upload stays in this file. glBufferData still writes to whatever GL_ARRAY_BUFFER is bound, and the old code bound the vertex buffer explicitly after the vertex array. Binding a VAO does not bind GL_ARRAY_BUFFER, so I have to check that bindVertexArray also binds the array's vertex buffer. If it does not, the upload lands in the wrong buffer. The sprite code still rebinds vertexArray.vertices before its sub-data writes, so the helper's behaviour is worth confirming. The early-return path and the queued list's lazy creation are unchanged.

I also have to check attribute locations. Coloured must still read position at location 0 and colour at location 1, in the order I list them. The UI now lists colour before uv, which suggests the shared layout is position, colour, then texture coordinate. I expect the Coloured kind to be the first two of those, and I should verify that.

A test should pin down viewportTransform. The top-left pixel corner should map to clip (-1, 1), the bottom-right corner to (1, -1), and a zero-sized viewport should give finite values. It should also pin that the LineVertex attribute descriptors carry the offsetof values with three and four float components. Finally, creating and releasing the renderer twice should leave no live GL names, which needs a context, so it probably belongs with the other GL smoke tests.